A script's compile or run gives no record of how many steps it took against the registry's step budget. A script error reports only a raw character position, which a player cannot easily find in a multi-line script. The script class should expose the step count of its last compile or run, and a position should be convertible to a line and a column. That way budgets can be tuned and errors pointed at precisely.

Today TScript records nothing about the cost of a compile or run, and ScriptErrorText gives only "Position: n" as a 1-based character index. The registry already counts steps against its budget. I want to keep the count of the last compile or run in FLastSteps and expose it through LastSteps(). A guard in Compile and Execute starts a fresh count and writes the taken count into FLastSteps when it ends. It also restores the count of any run it interrupted, since a script run from inside a message pump on the same registry must not spend the outer run's steps.

For places I add a small TScriptPlace with ScriptPlace(Text, Position). It is a free function, so callers such as the player module can turn a position into "line, column". Lines end at LF, at CR, or at CRLF, which counts as one end. A position below 1 maps to 1:1. A position past the end maps to the place after the last character. Tests should pin each line-end form and those bounds. They should also pin that an endless loop stops at exactly the budget with LastSteps equal to it, on every run.